In the main dictionary window, the conversion and help entries do nothing. Convert, Others, Util, ATOK help, help Contents, help Topic search, the toolbar help button and the part-of-speech help entry are all empty stubs. The help file path is computed at startup but never used. Closing the window does not tell the help engine to shut down. These commands should work as they did in the original program: conversion runs behind the grammar gate and offers to save first, and help opens the compiled help beside the program. Tests also need a way to supply their own help engine.

Right now TfrmJisho builds its grammar and document commands in createCommands. Every conversion and help slot is an empty body: mmConvertClick, mmOthersClick, mmUtilClick, mmAtokHelpClick, mmContentsClick, mmTopicClick, ebHelpClick and pmHinsiClick. FormCreate sets m_helpFile to the program folder plus "Ruvex.hlp" and then does nothing with it. FormDestroy holds only a comment saying that telling the help engine to quit will arrive later. So the window has no help engine at all, and nothing routes the conversion commands anywhere.

I want the window to own, or borrow, a HelpEngine. I'll add an optional HelpEngine pointer as the last constructor argument, defaulting to null, so current callers keep working. When it is null, the window builds its own HelpViewer in m_ownHelp and points m_help at it. When a test passes one in, m_help simply borrows it. The member initialisers rely on m_ownHelp being declared before m_help, and the header has to keep that order. I'd rather do this than have the window always construct HelpViewer, because tests need to see which help context gets asked for without opening a real viewer.

The conversion logic goes into a ConversionCommand under check/, next to GrammarCommand. The window should only forward to it, the way it already forwards mmBunpoClick. The command needs the state, the dialogs, the help engine and a parent widget. It also needs three callbacks: one returns the current file name, one runs Save As and reports m_state.SaveSucceeded, and one asks m_grammar->GrammarGate whether an action may proceed. This must be constructed after createCommands, since it captures m_grammar and the gate lambda dereferences it. So I'll put it in a separate createConversionAndHelp that runs before connectCommands. The same step gives GrammarCommand a show-help callback into m_help->showContext and creates a HelpKey over the engine, which presumably handles the F1 key.

The help file path has to reach the engine in FormCreate, right after m_helpFile is computed. The path is built inside FormCreate, which runs last in the constructor, so anything that shows help before FormCreate finishes would see no file. That ordering needs a look. FormDestroy should call m_help->quit(). An injected engine will get quit too, which is fine since the window is its user. In the slots file, Contents and Topic map to showContents and showKeywordSearch. The toolbar help button and the part-of-speech entry map to the HelpContext::Toolbar and HelpContext::PartOfSpeech contexts. The header also gains accessors for the conversion command and the help engine.

A test should inject a fake HelpEngine and check several things. setHelpFile gets the program-folder path ending in Ruvex.hlp. Contents, Topic, the toolbar button and part-of-speech each reach the right call or context. Destroying the form calls quit. For conversion, the test should check that the grammar gate and the save-first callback are consulted, and that a failed Save As stops the command.